Today the only way to find out whether a test's logged readings hold enough rows for a save is to try writing the test data file, since that check lives inside the writer. Other save paths, such as writing the data file together with a companion file, need to check up front, before any file is touched. The check and its failure messages should stay exactly as they are.

At present WriteTestDataFile takes the row count from data.SampleCapacity. It fails when that count is negative. It also fails when any channel in data.PeriodicData holds fewer values than the count. Only then does it encode and write through WriteFileAtomically. That validation cannot be reached on its own. A path that writes several files at once, perhaps through the new WriteFilesAtomically with the test record alongside the data file, needs to reject short data before it builds any bytes or opens any file. Copying the loop into each such caller would let the messages drift apart.

So I will move the checks into a public CheckRowsToWrite(data, rows) that returns a Status and declare it in the header with a short comment. WriteTestDataFile calls it and returns its failure unchanged. The messages and conditions stay the same, including that rows equal to a channel's size is accepted. Tests should pin down three cases: a negative count fails, a short channel fails, and an exact fit succeeds. They should also confirm that WriteTestDataFile still writes nothing on those failures.